The tune player window is not much use when something goes wrong. If no sound device can be opened, it says "No sound" and shows nothing else, although the tune's name, artist and song count could still be read. If the tune itself cannot be loaded, the window stays open with a short message, and the browser is never told. A long reason can also be cut off in the window. The player should still show a tune's details when there is no sound. A tune that fails to load should close the window and report the failure with its reason.

Right now FormShow opens the sound device first and returns at once if that fails, putting "No sound: …" in lState. StartNsf is never reached, so the name, artist and song fields stay empty. If StartNsf fails, it writes LastLoadError() into lState and returns. The window stays open with a device that is still open, nothing is emitted, and the one-line label can clip the reason. FormClose guards StopNsf on started_, which is only set once playback begins.

I want to split "tune is loaded" from "tune is playing". With a device, StartNsf loads and plays as it does now. Without one, LoadNsf only reads the file, so LoadedNsfHeader() can still fill the labels, and lState ends with the sound device's reason instead of "Playing". A failed load closes any sound it opened and emits loadFailed with the path and reason, which matches what the game window now does. It then closes itself through a queued call, because closing from inside the show handler is risky. I keep a new loaded_ flag for StopNsf in FormClose and keep started_ for actual playback. This assumes StopNsf is harmless when nothing is playing, which I still need to check. Handlers such as tbSelectSongChange also need a look, to make sure they don't try to play when started_ is false. The value labels get word wrap so a long device reason shows in full.

A test should pin down a few things. With no sound device, the labels show the header fields, lState starts with "No sound:", and the window stays open. With an unreadable file, loadFailed carries the path and LastLoadError(), sound ends up closed, and the window closes. Closing after a load without sound should still call StopNsf exactly once.